When this program saves a file safely, it writes the new version into a private hidden folder next to the file. It then exchanges that version with the file, so the old file passes through the folder on its way out. The folder watcher treats that folder like any other and watches it. The kernel reports the exchange as two moves, and the watcher can see only half of it. The file's row then follows the file into the private folder and shows the wrong path. Those folders should never be watched, so a save never sends a row there.

Today, addFolderTree walks a folder recursively and calls addWatch on every subfolder that is a directory and not a symlink. handleAppeared calls addFolderTree for any directory that appears. So the replacement directory that ReplacementDirectoryFor creates beside a file is watched as soon as it appears, or when the tree around it is watched. An exchange between that directory and the file arrives as a pair of moves. If the watch on the private folder catches one side and not the other, handleMove follows the file's row into the passing place. That is the row going astray during a safe save.

The most direct fix is to recognise these folders by name and never watch them. The core now exposes IsReplacementDirectoryName, which recognises a name ReplacementDirectoryFor gives: ".velora-" followed by six letters or digits. I'll add a local isPassingPlace that takes the last path component, or the whole path if there is no slash, and asks that function. In addFolderTree I'll rework the loop so that non-directories and symlinks are skipped first. A passing place gets disable_recursion_pending, so the walk neither watches it nor descends into it, and every other folder is watched as before. In handleAppeared, a directory that is a passing place skips addFolderTree. The loop over presentersAbove still runs unchanged, so presenters above still hear of the appearance. I could have tried to pair the exchange events more cleverly in consumeSwapBack instead. But a folder that never holds a kept file has no reason to be watched, and excluding it removes the half-seen case entirely. The consumeSwapBack declaration only gets reformatted.

For edge cases: a user's folder that happens to match the pattern would also go unwatched. That is probably acceptable given how specific the pattern is. Root-level paths without a slash still get checked. Tests should pin down three things. A replacement directory that appears is not watched. A tree walk skips one and everything below it. A safe save leaves the file's row at its original path, with no report that moves it into the hidden folder.